When a snoozed diary reminder rings and its alarm window is closed, only the put-off reminder goes away. The entry keeps its past alarm time in horaalarma, which stays stale. Closing a snoozed entry's alarm should leave the entry with no alarm, the same as closing any other diary alarm.

Right now, for a Reminder, clearEntries only calls PendingReminders::remove and then moves on to the next alarm. The entry the reminder was put off from still holds its old horaalarma. Plain diary alarms get their horaalarma emptied, so a snoozed entry ends up in a different state. The fix is that once the reminder is removed, I also empty horaalarma on its entry. I must not touch an entry that the user has since given a new alarm. So I find the entry by reminder.entryKey and clear it only when its fecha plus horaalarma is valid and comes before the reminder's minute. That alarm is the one that was put off. I do this only when notas opened and the removal succeeded. A failed write adds the text to notCleared, with notas.lastError as the reason.

The header comment for clearEntries needs to say this. A test should snooze an entry and let the reminder ring. It should then announce the rung alarms in a Form6 window and close it. Finally it should check that the entry's date and time are unchanged and that horaalarma is empty.